The byte-level protocol tests keep their own copy of the virtual radio, separate from the shared test radio. That copy has its own wake-up frame, its own options helper and hand-written byte literals for acknowledge, identify and read and write frames. Two definitions of the same radio and frames can drift apart without anyone noticing. I want one virtual radio that serves both the machine tests and the tests that feed the protocol directly, built from the same frame constants the tool itself uses.

Today the shared test radio holds only the memory and the protocol, and a test reaches it through a read or write machine. The protocol test file defines a second `Radio` in `varel::sim`. It has `send`, `open`, `read` and `write`, collects the protocol's log lines, and spells every frame by hand: 'R', 'W', 0x06, 0x02, 0x10, and a wake-up made of letters. It also keeps a `With` helper that does what the shared `Faults` already does. Separately, the read machine tests define their own `kWake` from `kWakeUp`.

I'll give the shared `Radio` the byte-feeding helpers, so it can be driven directly as well as through a machine. The helpers use `kAck`, `kIdentify`, `kReadCommand` and `kBlockLengthByte`. For the write frame I'll start from `DataBlock(address, 0)` and overwrite everything after the four-byte header with the fill value, which needs `<algorithm>`. I still need to check that `DataBlock` lays out a write command with that header and the same length as the old 20-byte frame. `kWake` moves into the shared file, so the read machine file drops its copy.

The protocol test then moves into `varel::link::test`, pulls in `varel::sim`, and swaps `With` for `Faults`. The shared radio won't collect log lines, so I have to confirm that no protocol test reads `radio.log`. `open` still returns true only when the wake-up gets exactly one lone ack. The existing expectations, such as identification bytes, silent and stop-after faults, and reads and writes, should pass unchanged against the shared radio. Keeping them unchanged is the check that nothing drifted.